Exporting the roster a second time overwrites the `.bak` file. The user's original file, as it was before any export, is then lost, and only the previous export remains. The first backup should keep the user's own file untouched. Each later export that actually changes the file should leave its own dated backup instead. Exports that change nothing should add no backup. The export dialog's explanation should say this.

Right now every export that rewrites the target copies the existing file to `target + ".bak"`. The test shows the problem: after two exports, `.bak` holds the first export's output ("sandbag" plus kfm), not the user's hand-written file. An unchanged export writes nothing, so at least it doesn't touch the backup. I want `.bak` to behave as a one-time snapshot of the user's file. Once it exists, later backups go to dated names next to it. I'm doing this rather than rotating `.bak.1`, `.bak.2` because dates tell the user when each state was saved, and nothing is ever renamed or dropped. The report already carries `backupPath`. It should point at whichever file was actually written, and be empty when the export is unchanged.

I'm adding a roster backups helper in `core/roster/roster_backups.h`, constructed from the target path. It can list the dated backups, so tests and probably the UI can enumerate them. Two exports within the same timestamp granularity could collide, so the naming needs a tie-break; that still needs a look. The dialog text should explain first `.bak`, then dated `.bak`. The test should pin several things: `.bak` still equals `old`, and `replaced.backupPath` differs from `.bak` and holds the prior export. For the unchanged export, `backupPath` is empty and `dated()` lists exactly the one earlier dated backup.